The Whisper and Sphinx sessions each keep their own copy of the same result bookkeeping. That means the newest partial text, a queue of final results, and the ready-or-incomplete status. They also duplicate UTF-8 lead-byte and JSON-piece code. The two engines should share one implementation so they cannot drift apart in how results are queued and reported.

Right now WhisperSession holds m_partial, a std::deque m_results and m_lastPartial. Write reports MSC_REC_RESULT_READY when m_partial is non-empty or the deque has entries, and MSC_REC_INCOMPLETE otherwise. DecodeLoop overwrites m_partial, because only the newest partial matters, and clears it when the final result arrives. SphinxSession repeats all of this almost word for word, and both files carry their own LastLead helper and their own jsoncpp piece builder. I will move the queue and the partial into one shared type held as m_results, with SetPartial, DropPartial, AddFinal and Status. I keep m_lastPartial and m_pieces in each session, because the decoders use them differently. Whisper checks m_lastPartial inside its loop, while Sphinx assigns it before taking the lock.

The shared header replaces the deque include here. The .cpp files switch to the shared LastUtf8Lead and stop building the JSON themselves. The result-fetching code probably needs a look too, so it reads through the new type. Tests should pin down the following. Status is ready with only a partial pending. A newer partial replaces an older one. DropPartial leaves queued finals intact. Finals come out in FIFO order.